The activity log hands its window plain text, with its notices ("logging is not enabled", "the log is empty") and its write-failure sentence already baked into that text. A front end cannot tell a notice from a log, so the command line has to compare the text with fixed strings. That comparison fails as soon as a write failure is put in front of the notice, and it could mistake a log file holding exactly such a sentence for a notice. The view should be told separately which notice applies, which failure occurred, and what the log says, so each front end can word and handle them itself.

Today every update of the log view is one string. `onOpen` with logging off sends `kLoggingDisabledAtOpenText`. `showLog` picks the log file's text, or `kLogEmptyText` or `kLoggingDisabledText` depending on the setting. `onFlush` builds an English sentence, "The activity log was not written to PATH: reason", and `showLog` glues it above whatever it shows with a blank line. `Shared::pendingText` carries that string to `updateView`, which calls `setText`. `lastWriteFailure` and the write-failure observer pass around the same finished sentence.

The trouble is that meaning is lost once it becomes text. The command line's `runLog` decides whether it got a notice by checking `*text == kLoggingDisabledText` or `kLogEmptyText`. With a failure in front, neither check matches, and the notice plus the failure sentence would probably be written to standard output as if it were a log. A log file whose contents happened to equal one of those sentences would be taken for a notice. The core library also owns the wording, which belongs to each front end. Comparing strings is the hack the code invites me to extend, and I'd rather remove it.

So I will give the view structured content: an optional failure, a notice kind, and the log text. The notice kinds are none, empty, logging off, and logging off at open. The last two stay separate because the two messages were worded differently. The failure keeps the path, the error code and the message, not a formatted sentence. `LogView` gets `setContent` in place of `setText`. `pendingContent` replaces `pendingText`, and `requestViewText` becomes `requestViewContent`. `showLog` fills the notice or the text and then always sets the failure from `lastWriteFailure()`, so a failure stays above a notice as well as above a log. `onFlush` first requests the final text with no failure, and then, if writing failed, the same text with the failure. The observer and `lastWriteFailure` now work with the failure value, and the "empty means fine" convention becomes nullopt. The three string constants leave the header.

In `updateView`, a fixed request is passed on as it is. When the view follows the open log, the append path stays as it was, and a whole-text refresh is wrapped as content with no notice and no failure. Code that implements the view's `setContent` must now read `content.text` for the append-counting case.

Other code has to follow. The command line's captured view stores the content, and `runLog` switches on the notice. Its notice wording moves into its own texts header, and its exit codes stay as before: done for empty, not done for logging off. The desktop window needs a function that turns content into display text. For the failure it needs to rebuild the sentence from code and message. It probably also has to keep the old rule that a zero code shows only the message, and that still needs checking there. Whoever installs the write-failure observer must take the new type. That still needs a look across the front ends.

For tests, the recording view in the logger tests should render content into readable marks such as "<empty>", "<logging off>", "<logging off at open>", and "<not written: PATH: CODE>" above the rest. That keeps the existing sequence assertions meaningful. It also needs a `setText` helper for what a view showed before the logger acted. A desktop test should pin the exact combined wording, failure first, then a blank line, then the notice. It should also pin that plain log text passes through unchanged, CR LF included.